The message-queue thread manages its own thread, mutex and condition variable by hand. It records the thread id in a separate field, holds the lock in the constructor so the new thread sees that id, and detaches when the queue is destroyed on its own thread. Other kit code (the long link, the manager) is moving to the platform's shared thread and lock types, with thread-safety annotations. The queue should do the same, so its locking can be checked. Stopping and destroying must still never abort the process, even on the queue's own thread. A thread that fails to start should be reported clearly.

Today MessageQueue builds a std::thread in its constructor while holding lock_, then sets thread_id_. Run starts by taking and releasing that lock, so it waits until thread_id_ is set. IsOwnThread compares against that id. Stop clears the ready and delayed work under the lock, wakes everyone, and joins only when not on the queue's own thread. The destructor calls Stop and then detaches a still-joinable thread, because a joinable std::thread at destruction would terminate the process. So the thread bookkeeping is spread across the constructor, Run, Stop and the destructor. None of it can be annotated for the lock checker.

I'll hold the thread in the platform's owned-thread type and use platform::Mutex, MutexLock and its condition variable. The owned thread already knows its own identity, so IsOwnThread just asks it, and thread_id_ goes away. Then the lock-then-unlock handshake at the top of Run has no job left. Run can call thread_init first and only then take a MutexLock. Stop can call thread_.Join() unconditionally. I'm relying on Join doing the right thing when called from the thread itself. The long link's new comments say that on its own thread the thread "goes to the reaper with the member", so the destructor shrinks to Stop(). I still want to confirm that contract in the owned-thread code rather than assume it. The header's "Joins the thread, unless called on it" should stay true.

I could keep std::thread and only swap the mutex. That leaves the detach-on-own-thread special case and the id field in place, and the checker still can't see the thread side. Start also returns a bool instead of throwing. A bare std::thread constructor would throw std::system_error on its own. To keep callers seeing the same kind of failure, I'll throw std::system_error with resource_unavailable_try_again when Start fails, as the long link now does.

Some details need care. The init work moves into the lambda's capture, and Run takes it by const reference. It lives as long as the lambda, which outlives the call, so that's fine. The stop_token parameter is ignored, because stopping is still signalled through stopping_ and the condition variable. In the loop, the explicit unlock/lock around work() becomes hold.Unlock() and hold.Lock(). Clearing work before relocking still matters, so whatever the work holds is destroyed outside the lock. WaitUntil and Wait take lock_ directly instead of the unique_lock. The sleeps_until_ logic in PostAfter, which avoids a wake-up per delayed task, is unchanged. The header gains EXCLUDES(lock_) on the public calls and on Run, and drops the standard thread and sync includes.

Tests should pin down several behaviours. Work posted from outside runs in order, and thread_init runs before any posted work. Post returns false and PostAfter returns 0 after Stop. A cancelled delayed task never runs. Stop from another thread returns only after running work finishes. Destroying the queue from work running on its own thread neither aborts nor deadlocks. Ideally a start failure surfaces as std::system_error.